The order table, the statistics and the windows' forces, ranges and areas don't follow the number settings in the configuration. They should use the clipboard "Kommastellen" and field widths and the display "Kommastellen". A damaged configuration value must not make the texts unreadable.

Today Program holds a plain statisticsFormat member. Callers such as orderCellText pass it to storageSummaryDisplay. Nothing ties it to config.clipboard, so the decimals and widths a user sets there probably never reach the order table or the statistics. The windows' forces, ranges and areas have nothing that reads config.display.decimalPlaces either. I'll replace the member with a const accessor, statisticsFormat(), that builds the format from TablePrec, ResultWidth and NumberWidth on each call. A second accessor, displayDecimals(), reads the display decimals. Working from config at call time means a changed configuration takes effect at once, with no copy to resync.

Decimals get clamped to 0..10, because a damaged value would otherwise produce absurd texts. I leave the widths alone for now. Every use of p.statisticsFormat becomes a call, and the windows still need a look to use displayDecimals(). Tests should check that a changed TablePrec shows up in orderCellText, and that a negative or huge value clamps to 0 and 10.